Loading a JPEG from a global memory block holds the decoded picture more than once: first as packed RGB, then again as the DIB. A small truncated file that claims a huge size then costs several times the picture's memory. The loader should hold each decoded picture only once.

Today CImgFileCom::LoadFromGlobal recognises a JPEG by its FF D8 FF signature. It then calls ReadJpegGlobal, which returns a new packed top-down RGB buffer along with its width and height. That buffer goes to CImgFileJpeg::FromPackedRgb, which builds the PackedDib rows and frees the RGB. At the peak both copies are alive, so a few hundred bytes claiming 4096 × 4096 cost roughly twice the picture. The decoder's size check also runs only after jpeg_start_decompress, and for a progressive picture the library has already sized its coefficient store by then.

The JPEG reader is being reworked so that decoded rows go straight to a sink. The sink places each row where the DIB wants it, and dimensions and colour kind are checked before decompression starts. With that in place, this call site should ask for the DIB directly through ReadJpegGlobalDib, passing the caller's block. The header no longer declares FromPackedRgb, so its remaining callers, probably including the file path, need a look. Failure still yields null. A test should check that peak resident growth while loading such a huge truncated JPEG stays near one picture's size.